The record count that a query reports is wrong for some SELECTs. The count is built by keeping the text from the first FROM on, dropping a trailing ORDER BY, and putting "select count(*)" in front. That is right for a plain select. It is wrong when the outer query folds its rows (DISTINCT, GROUP BY, HAVING), limits them (LIMIT, TOP, OFFSET, FETCH FIRST/NEXT), or joins them with another query (UNION, INTERSECT, EXCEPT). In those cases the reported count does not match the rows the query actually returns.

The count should always equal the rows returned, on every engine we support. Plain selects should keep their current count text.

Right now CountStatement joins the lines into one text. It turns carriage returns into spaces, removes newlines, takes the text from the first " FROM " on and cuts before a trailing ORDER BY. With GROUP BY this counts once per group instead of giving the number of groups. With DISTINCT it counts the rows before duplicates are removed. With LIMIT or TOP the limit is lost, because TOP sits before FROM or the ORDER BY it depends on is cut. With UNION it only counts the first branch's FROM. The cause is that the count text only works when the outer query's rows are exactly the rows of its FROM and WHERE.

A plain keyword search would trip on "count(distinct a)", subqueries, quoted strings, comments and names like "grouped", so I scan only the outer level of the text. SqlOuterLevel::Words gives me that. When any of those keywords appears at the outer level, I wrap the whole text: "select count(*) from (" + text + ") t". This is the only form that is correct for every case. It has no AS before the alias, because Oracle refuses one there. The final ORDER BY has to go because SQL Server refuses it inside a derived table. But an ORDER BY followed by LIMIT, OFFSET, FETCH or ROWS has to stay, since it decides which rows the limit takes. So I scan backward for a limit word before I find ORDER BY. For TOP the ORDER BY is dropped, and I count on TOP keeping its own rows.

Edge cases. Trailing whitespace and semicolons have to be trimmed, or the closing parenthesis lands after a ";". If the text ends in a "--" line comment, the parenthesis would become part of the comment, so I add a line break before it. The wrapped text keeps its original line breaks. I do not collapse them as the plain path does, because that would merge comments into the lines after them. Plain selects go through the old code with no change, so their expected strings stay the same. The header comment on CountStatement needs to describe the new behaviour.

The unit tests should pin down each trigger and the exact wrapped text. That includes ORDER BY being kept before LIMIT or OFFSET and removed otherwise, the semicolon trim, and the comment line break. Negative cases should cover subqueries, quotes, comments, count(distinct) and similar-looking names. An engine-level test should compare GetRecordCount with the rows actually fetched for grouped, distinct, limited and union queries.